The check that a parsed score matches the song's known figures covers velocities, the last tick and note health, but it never confirms how long the rendered audio comes out. A wrong tempo or tick count would go unnoticed. I want the expected rendered length checked as well.

Right now hasTheSongsFigures runs a series of expect calls on the ScoreFigures. They cover the lowest and highest velocity, a lastTick of 31176, the most notes sounding on a track, well-formedness and whether every note ends. Nothing ties these to the output length. The player renders every tick up to the last event, plus a tail of 1024 more. Each tick costs 2,646,000 divided by tempo times kTicksPerBeat frames, truncated. At 140 and 96 that comes to 196.

I'd rather work the frame count out from f.tempo and f.lastTick than hard-code 196 alone. That way a wrong tempo or last tick changes the product and the expectation fails. The truncation has to be integer division, matching how the player probably does it. I should still check that the tail length and the plus-one match the player. The pinned total is (31176 + 1 + 1024) × 196 = 6311396.